The polyphase resampler computes every kept output with its own scalar dot product, one at a time. That makes it a hot spot, and it cannot use the vector kernels the rest of the DSP code picks from. It should run through the shared kernels, batched, and its output should stay the same within rounding.

Right now Resampler::Process pushes one input sample into history_, then loops over the phases whose offset_ is below up. Each of those outputs gets an inline Dot over phaseLength_ taps. Other stages already take a VectorKernels reference, defaulting to FastVectorKernels(). I'll have Setup take one too and keep a pointer, so tests can inject the reference kernels. Rather than calling the single dot per output, I'll collect window and coefficient pointers into a batch of 64 and hand them to a kernel dots call. Batching pointers works because the windows all point into history_. That is also the catch: history_ slides with memmove when pos_ reaches the end. So I'll copy input in chunks that stop at the slide and flush any partial batch before the next chunk. Plain decimation (up == 1) can step straight by down across the chunk.

Edge cases are empty counts, partial batches, and offset_ carrying over between calls. For tests, I'll check that the fast and reference kernels give matching output over all stage ratios, with uneven input pieces that cross the slide. I'll also check dots on its own with counts that leave partial groups. Because of fused multiply-add, the tolerances have to be relative.